The crash-safety test only covers the journal file. Users can now keep their own words for each card, and those are stored in the journal folder next to the journal. A kill in the middle of saving could leave that file torn or unreadable, and nothing would catch it. The stress test should change the own words along with the readings, as a real user would. After every kill it should check that the words file is either the old whole state or the new whole state. It should also check that a freshly opened journal reports no problem with them.

Right now runWriter only adds readings and flushes the journal every 16 changes. It then checks journal.error() and fails early if a save went wrong. The parent kills it at random moments. Each round it decodes tagebuch.json, compares the readings it has seen, and reopens a fresh Journal. The strangers() helper lists anything in the folder besides tagebuch.json and Sicherungen, so the test can flag leftovers. Once the writer also touches the own meanings, karten.json shows up in the folder. strangers() has to accept it as expected, or every round would report it.

In the writer I call journal.ownMeanings()->setText on each change. The card number cycles with change % 36 + 1, so it stays within 1 to 36 and covers every card. The text is "Worte N" so the parent can recognise it. Those saves probably run on their own thread, like the journal's, so a failure there would not surface through journal.error(). For that reason I also check ownMeanings()->errorText() on each pass and end with a distinct message. I leave the flush cadence alone. The words file gets written however the own-meanings store schedules it, and that is exactly what the kill should hit.

On the parent side, karten.json may not exist yet if the kill comes before the first save, so I check it only when it exists. In that case OwnMeanings::decode must succeed, and every text must start with "Worte ". That pins down "old or new, never torn" without guessing which state won. The fresh Journal must also report an empty ownMeanings()->errorText(), so a reload after any kill loads the words cleanly. The existing note about QSaveFile temporaries probably applies to this file too, and the cleanup on start should cover it. I still need to confirm that.